Opening a local serial device currently makes two separate queries: one for the device's identity and one for when its node was made. Each query fstats the handle on its own, so the two answers can disagree. The identity and its creation time should come from a single look at the device, so they always describe the same thing.

Today the header declares two functions, identity and deviceSince, and OpenComConfig calls them one after the other. On POSIX, each one fstats the descriptor by itself. identity builds "dev:major:minor" for a character device and a "file:" form otherwise. deviceSince returns st_ctim in nanoseconds, but only for character devices, and 0 otherwise. On Windows the name is the key and the time is always 0. The duplication means two stats, and nothing ties the time to the identity it belongs to. I can fold both into one call that fills the time through a pointer. I prefer that to returning a struct, because callers already store both values separately in p.identity and p.since.

The edge cases matter. *since has to be set to 0 first, so that an fstat failure, which returns "", and a non-character file both leave 0. That matches the old deviceSince. I set the time only inside the S_ISCHR branch. On Windows, identity writes 0 and returns the key, and the old deviceSince goes away. The one caller changes to pass &p.since. Any other callers still need a look.

A test should pin down three things. A pty gives a non-zero since. A regular file gives 0 along with a "file:" identity. A failed stat gives 0 along with an empty identity.